Whether a camera's calibration files were found, downloaded during the open, or missing can only be queried through the EPC adapter header. Code that opens devices through the general device API should be able to get this status from the general device header.

Today the EPC_CALIB_* enum and epc_calib_status sit in the EPC adapter header, after epc_lens_param_get. Yet their comment tells callers to pass the entry from vexel_dev_get_drv, and that function is declared in the general device header. So anyone who wants the status must also pull in the adapter header, with its adapter-only calls such as epc_adapater_set_frame_valid. I could have the general header include the adapter header, but that leaks adapter details to every user. Copying the declarations into both headers would define the enum twice whenever both are included. So I move the enum and the declaration, and place them next to vexel_dev_get_drv and vexel_drv_find.

In the new place I write the parameter as const struct vexel_driver_entry*, the same spelling that header already uses. It should name the same type as before, but I need to check that the definition in the implementation still matches. I also need to look at whether the adapter header includes the general header, so code that only includes the adapter header still sees these names. Tests should compile one C unit that includes only the general header and calls epc_calib_status on the result of vexel_dev_get_drv, and another that includes both headers. They should also check that a null argument still gives EPC_CALIB_UNKNOWN.